The broker program is told about every menu that opens, together with an index. Today that index is always looked up among the menu bar's own items. A submenu inside a dropdown therefore arrives as -1, and so does a context menu. The broker should get the submenu's position within the menu that actually holds it, separators counted, and -1 only for a menu that nothing holds, such as a context menu.

Right now the menuAboutToShow handler in CAppCommands::Attach captures the frame. It takes frame->menuBar()->actions() and searches that list for menu->menuAction(). That only works for top-level menus. A submenu's action belongs to its parent QMenu, not the bar, so indexOf finds nothing and NotifyInitMenuPopup receives -1. The broker then can't tell which submenu opened.

I'll write a small free function instead. It takes the menu's action and walks associatedObjects(). If the owner is a QMenuBar, it returns the index in the bar's actions. If the owner is a QMenu other than the menu itself, it returns the index in that parent's actions. Otherwise it returns -1. Using actions() means separators and hidden items count, which matches the top-level behaviour today. Asking the action who holds it is better than walking up from the frame's bar, because that would need a recursive search and would still miss context menus. It also means the lambda no longer needs to capture frame.

There is one edge case. If an action were somehow placed in both a bar and a menu, the first associated owner wins, which I think is acceptable. A test should record the broker's notices over the bus. It should check that a top-level menu reports its bar index, that a nested submenu reports its index in the parent including separators, and that a context menu reports -1.